Keys typed just before a click or a window switch can reach the wrong window. The click, or the screen's report of an activation, moves the keyboard at once, ahead of keystrokes still waiting in the thread's queue. Typed input should go to the window that had the keyboard when it was typed. Whatever the activation posts should come before keys typed after it.

Today PresenterActivated runs its handling as a task through RunOnOwnerThread. Tasks are taken before the posted keyboard and pointer input, so an activation report moves the keyboard while keystrokes typed earlier still sit unread in queue->posted. Those keys then go to the newly active window. The same happens with a click. I want such input to wait its turn in order. I'll give PostedMessage an optional action and declare DeferBehindInput in this header. On the thread whose input it is, it appends the action to posted, but only when some input is still waiting. Otherwise it returns false and the caller acts now. Because the action sits in posted, the activation's own posts and any keys typed after it come behind it.

IsInput has to count an action, so a second deferral queues behind the first. Retrieve runs the action with the lock released and does not hand it out. While it runs, a flag makes nested calls act at once and not re-queue forever. Pointer routing probably needs the held keys captured when the event comes in, not read later. A test should type keys, then deliver an activation, and check the keys reach the old window and a store posted on leaving precedes later keys.